When the login poll gets an unreadable reply, such as a right that is not a number or a reply that is not JSON, the error appears but the login never times out. While that error box is open, every further poll tick stacks another box. The error should show once and the login should still end at its time-out.

Today Timer_dengluTimer calls m_poll.requests(session().token) directly. When parsing throws, the exception leaves the slot, probably to an application-level handler that shows it. The rest of the tick never runs, including the refusal handling and the time-out check further down, so the timer keeps firing forever. The error box is modal, but the timer still fires while it is open, so each tick polls again and can throw again. I will catch the exception inside the tick and pass it to reportException. Then I let the tick go on with a default-constructed Outcome, which I expect to have no refusal, so it reaches the time-out path. Moving the check into each caller of the timer would scatter it for no gain.

To stop boxes stacking, I add an m_showingError member that is set while the report is on screen. A tick that starts while it is set returns at once. This is a plain flag, not a timer stop, so polling resumes after the box closes. The tests need to show two things. First, a non-integer right shows an error mentioning "integer", and after the clock advances past thirty seconds the form closes as Rejected with the time-out box. Second, ticks fired while the box is open make no further pcIsLogin requests.